The recurrence-rule cost check refuses rules that libical would expand without trouble. An all-day event with "FREQ=HOURLY;INTERVAL=24" is refused even though every step lands on the next day. A daily rule with "BYMONTHDAY=-1,15", or an hourly one with "BYDAY=MO,1TU", is refused as a whole because one value in its list can never match. Libical still meets the other values, so such events lose occurrences they should keep. The check should refuse only rules that really search for ever or can never match. Rules whose remaining values can match should still be expanded.

Today checkRule refuses every all-day rule whose step is hours, minutes or seconds, through the test on allDay and perDay > 0. The reason is sound only in part. On an all-day event the time stays at midnight, so if the rule names an hour, minute, second or day, libical looks for it for ever. A plain step such as "every 24 hours" names nothing. It comes round to the next day and ends normally. The second check has the same flaw. For rules stepping in days or less, it refuses as soon as any BYMONTHDAY or BYYEARDAY value is negative, or a BYDAY value carries an ordinal. It does this even when other values in the same list can still be met.

I will narrow the all-day refusal so it applies only when the rule limits times or days (limitsTimes, limitsDays). For the list case I will not reject the whole rule. Instead I will give mayMatch a daysOrLess flag. With the flag set, negative month or year days and nth weekdays match no day, while the rest of their list keeps matching. That lets the existing day-by-day search decide whether any day can be met, rather than adding a separate rule to second-guess it. A rule made only of unreachable values still finds no day, so it keeps its old verdict. The generous reading of ordinals for monthly and yearly rules does not change.

In the data for testRuleCost, the plain all-day "FREQ=HOURLY" row becomes two rows. "FREQ=HOURLY;INTERVAL=24" should now expand, and "FREQ=HOURLY;BYDAY=MO" names a day, so it should still be refused as too costly. I will add a daily rule on "-1,15" and an hourly rule on "MO,1TU" that expand, since 15 and MO still match. The existing single-value rows, such as BYMONTHDAY=-1 and BYYEARDAY=-1, should keep their verdict.

The hostile-file test for "rules no step can meet" keeps its expected three events. Its row name is about all-day rules in seconds, but the refusal now rests on unreachable values, not on being all-day. I will rename it to describe rules libical never meets. The fixture itself probably still holds rules that are refused under the new logic, but I need to confirm that.